The stream parser is built from the whole shared engine state plus a bare mode value, even though it only needs the stream-slot tables and a few read-only settings. This ties the parser to the engine's running totals and makes it hard to parse one part of the input independently and merge the results afterwards. The parser should depend only on what it uses, and its tests should keep working against that narrower interface. MPEG audio pieces should also report their real stream id instead of -1.

Today the parser tests construct `StreamParser` from an `EngineState`, the recording host, an `EngineMode`, and a piece handler. The parser reads and writes the video, audio and subpicture id tables through that state. It takes its mode and probably its host flags from the other arguments. The payload side works the same way, so parsing and accumulation share one mutable object. That is why one part cannot be parsed on its own.

My plan is to give the parser only the slot table and a single options value. I build the options once from the host, the mode and the first-PTS floor, rather than have the parser query the host. In the tests I replace the bare state with a test-side ledger. It exposes the slot table for the parser, still offers `videoStreamIds` and the other per-kind arrays the assertions read, and can take in a finished part scan. Other parser tests, the picture-counter test, the split-anywhere tests, the malformed-input tests and the shared `ParseRun` harness all need the same change. Where a payload handler is involved, the parser and the handler share one part scan, and the ledger takes that scan after feeding.

In the `ByteByByte` fixture, the options member has to be declared before the parser member, because members are initialised in declaration order. In the standalone PTS test I build the options locally before constructing the parser. The first-PTS argument is 0 here, since these tests do not use the floor. Under the new wiring, the first piece in the mixed MPEG-2/H.264 test carries stream id 0xC0 rather than -1. I pin that down in the test, together with the existing slot ids, video kinds and PTS sequence.